Creating a fresh file for a workbook export calls a POSIX-only routine directly, so export cannot build or work on systems without it. Creating the file should go through the project's shared platform layer, so export works everywhere. Failures should still give a clear error and still say when the disk is full.

Today freshWorkbookFile builds a template name from the folder, kPrefix, six Xs and kSuffix. It hands that name to mkstemps, which fills in the Xs and creates the file exclusively. It then closes the descriptor and returns the path. On failure it captures errno and throws ExportError with strerror, and ExportError uses that code to tell whether the disk is full. The rest of the project is already moving its POSIX calls behind base/platform, so this is the remaining direct dependency here. I am routing it through a platform helper that creates a uniquely named file from a folder, prefix and suffix, rather than keeping an #ifdef in this file.

The helper probably reports failure as a std::runtime_error. I catch that and rewrap it as ExportError, keeping the helper's message and passing errno along. I clear errno before the call so a stale value cannot be read as disk full. This still depends on the helper leaving errno set on failure, and I need to confirm that it does, and that its message names the folder, because my prefix no longer does. The unistd include can go. Tests should check three things. The returned file exists and has the prefix and suffix. Two calls give distinct files. A missing folder raises ExportError.